When no round trip has been measured yet, the retransmission timer waits the whole ceiling before every repetition, so a lost first request to a device stalls the exchange for the full ceiling. The first waits should instead be short, tens of milliseconds with a 250 ms ceiling, and grow toward the ceiling. A silent device must still be given up after the same total patience as before, and a slow device should rarely receive a request more than twice.

Today `RetransmissionTimer::Timeout` starts from `m_ceiling` whenever `m_samples` is zero and doubles only while below the ceiling, so every unmeasured attempt waits the ceiling. With a 250 ms ceiling, one lost datagram before the first reply costs 250 ms. Once a sample exists the wait comes from `m_smoothed + 4 * m_deviation`, clamped between `kFloor` and the ceiling, and that path is fine.

I want the unmeasured start to be a fixed fraction of the ceiling, an eighth, clamped to `kFloor` and the ceiling so a tiny ceiling cannot drop below the jitter floor. The existing doubling loop then carries it up to the ceiling. I prefer this to lowering the ceiling, because the ceiling also bounds how long a slow device may take. A fixed short wait without doubling would flood a slow device. With doubling, a device slower than the first wait usually sees the request only twice, and a repeated request that was already performed is answered, not performed again. I'll explain the fraction in a comment on the new constant next to `kFloor`.

The table tests need new expectations for the unmeasured case with a 250 ms ceiling: 31250 us on attempt 1, 125 ms on attempt 3 and 250 ms by attempt 5. The silent-device test should show that total patience stays at attempts times the ceiling, 60 ms there, but is now spent over more sends. With a 20 ms ceiling the waits run 2.5, 5, 10, 20, 20 and then whatever is left, so I expect 6 attempts, all unanswered. I should check that the request loop really trims the last wait to the remaining budget.